The kept-versions line in the end-of-run summary takes its folder from a path the caller rebuilds out of the job's options, not from the run itself. The run's version result should carry where the versions were kept, so every caller reports the same place without recomputing it.

Today versionCountsText takes the VersionCounts and a separate root string. The only caller here, tellSummary, needs the whole Job just to pull job.options.copy and call versionsRootOf on the destination and versionsFolder. That spreads knowledge of the versions root into the CLI layer and invites another caller to pass a different or empty root. runCopy already holds the request with the same destination and versionsFolder, so it is the natural place to resolve the root once.

I'll give VersionCounts a root field and set it in runCopy with versionsRootOf, next to where kept and pruned are filled. I'll set it before the `if (versions)` check, so root is set even when no versions object exists; the text ignores root then, because kept stays 0. versionCountsText then reads versions.root and drops its second parameter, and the header declaration changes to match. tellSummary no longer needs job, so I'll remove that parameter and update its call in runCopyJob. Other callers of versionCountsText or tellSummary probably need the same update. A test should check that the kept line names the root that runCopy computed, and that the text is empty when kept and pruned are both 0.